When two desks edit the same data store, deleting a structure line that another desk has already removed quietly succeeds. The user is never told their view is stale, and the procurement mark is reset as if the delete happened. Such a delete should be reported as an error. It should also run like other structure writes, so concurrent edits stay consistent.

Today DeleteLine is documented only as removing the line from the file and returning 0, or 1 after a reported error, with the procurement mark reset after a successful delete. Nothing says what happens when the line is already gone. A delete that matches no rows counts as success. With several programs writing, that hides a conflict. I want DeleteLine to go through the structure-write path in structwrite.h. That path should check that the delete actually changed a row and report an error otherwise. The pipelined writes elsewhere are gaining an expected-change count, and PQcmdTuples is being added, which probably supports that check. The procurement mark must stay untouched on that error.

Reads now run in ReadTransaction from datastore/engine.h, not in the records helpers, so the header's pointer to where ReadTransaction lives needs correcting. A test should delete a line that a second connection has already removed. It should pin down a return of 1, a reported error, and an unchanged procurement mark.